The FIR kernel tests keep two separate tests for one property. Each kernel level has to round every term on its own, and the sums stay exact over long inputs. The long-sum overflow check should live inside the existing rounding test so that one loop over kernel levels covers both. This matches the wider effort to fold near-duplicate tests together and keep the suite compact.

Right now RoundEveryTermOnItsOwn loops over the kernel levels. At each level it calls limitFirKernels and compares roundedDotProduct against the definition for counts from 0 to 64. A second test, LongSumsOfRoundedUpLowHalvesDoNotOverflowTheirLanes, repeats the same loop over levels with a count of 16 * 9000 + 5. Taps are all 1 and x is all -1, and it expects 0. Each 1 × -1 term is 0, formed as -4 from the high half plus 4 from the rounded low half. Over 9000 vector steps those low halves would overflow 16-bit lanes if a kernel accumulated them that narrowly. Both tests check the same rounding property, so I am merging them, as I am doing with similar pairs elsewhere.

I will set up ones and minusOnes, of length longCount, once before the loop, not rebuild them at every level. Then I add the EXPECT_EQ for 0 inside the existing level loop, after the short-count checks. The short checks stay ASSERT_EQ and the long check stays EXPECT_EQ, as they are today. The names must not clash with the taps and x already declared in that test. The message still reports the level, so a lane overflow at one level still points to that kernel.